The string grid has no way to move a block of columns' cells to another position in every row. Reordering, inserting or removing columns therefore has to touch cells one at a time, with texts probably copied rather than moved. Such an operation also walks the rows again to clear the freed place.

I want one call that moves columns fromCol .. fromCol+count−1 to start at toCol (counted before the move) in every row. Texts should be moved and not copied, object slots should go with them, and column widths should stay put. As an option, the block should be emptied where it lands in the same pass. Out-of-range indices should raise EInvalidGridOperation and leave the cells untouched.

Today the store keeps one TRowCells record per row, with a Texts vector and an Objects vector. These vectors may be shorter than ColCount, and cells past their end read empty. CopyColumnTexts already reads one column in a single pass over the rows. Nothing moves a range of columns, though. A caller shifting columns probably has to go through cell getters and setters, which costs a text copy per cell. Inserting or removing a column that way walks every row twice: once to shift and once to clear. With many rows and columns that is the cost I want to remove.

In each row, moving a block is a rotation of a range [first, last), where the block's new start sits at middle. For a move to the left, first is toCol, middle is fromCol and last is fromCol+count. For a move to the right, first is fromCol, middle is fromCol+count and last is toCol. toCol counts before the move, so toCol == ColCount means "to the very end". A toCol from fromCol through fromCol+count lies inside the block and moves nothing. In that case I return early unless emptyBlock is set, and then the range is just the block itself. The landing place is first for left moves and for non-moves, and last−count for right moves.

I will not use std::rotate for the texts. Its swap-based forms move an element several times, and in the common case one column goes across dozens of others. Instead I move the shorter side into a buffer, shift the longer side over once, and move the buffer into the freed end. The buffer holds min(head, tail) texts and is allocated once, outside the row loop. Object slots are plain pointers, so std::rotate is fine for them. Rows that have been moved about leave their records anywhere in memory, so while working on a row I prefetch the range of the row eight records ahead.

On edge cases: count ≤ 0 returns at once. Negative indices, fromCol+count > ColCount or toCol > ColCount throw before any row is touched. A record whose size is at most first has only empty cells in the range and is skipped, which holds for emptyBlock too. A record that ends inside the range is resized to last before rotating. Emptying sets the texts to empty and the slots to nullptr, without freeing objects. Afterwards the grid repaints only when lineUpdate_ is zero and a handle exists. The in-place editor is invalidated when editUpdate_ is zero and editing is active.

The header needs a declaration documenting these rules. TBaseGrid gets a raw counterpart. It delegates to this method when the range ends within ColCount, and otherwise goes row by row through the raw slots, because kept columns past ColCount live outside the store's records. Insert and remove paths elsewhere can then probably rely on it. That needs a look.

The test should pin several things. Row 0's long text keeps its data pointer after a move, which shows it was moved and not copied. A short row, a never-written row and a row holding only an object all shift correctly. Objects travel with their cells. ColWidths stays where it was. A move and its reverse give back the original grid. Destinations inside the block and count 0 are no-ops. emptyBlock works both moving and in place, and leaves the test's object alive. Out-of-range calls throw and leave the cells unchanged.